When a file whose name contains non-ASCII characters (kanji, half-width katakana, accented Latin letters) is opened, the path edit shows mojibake. The name is treated as Shift-JIS, but on Linux the file system spells names in UTF-8. Typing into that edit goes wrong in the same way. The path edit should show the name exactly as the file system spells it, and keep that encoding when the user edits it, so the stored path still opens the file. Every other control keeps reading its text as Shift-JIS.

Right now every control's 8-bit text goes through the CP932 route. ScreenText decodes it with Cp932ToUtf8, and TEditView::Typed encodes the user's input with Utf8ToCp932 before SetText. That is right for captions and data fields, which are Shift-JIS. It is wrong for FilePath, whose text is a file system path in the local 8-bit encoding. A UTF-8 name read as CP932 turns into garbage, and encoding typed text to CP932 yields bytes that no longer name the file. I can't just switch everything to UTF-8, because the form's captions are Shift-JIS bytes. So the encoding has to belong to each control. I'll give TControl a text encoding that defaults to ShiftJis, set it from a component flag in the description table for FilePath only, and branch on it in ScreenText and Typed using QFile::decodeName and QFile::encodeName. Those follow the system's file name encoding instead of hardcoding UTF-8.

Tests should pin down three things. Loading a file named with kanji, half-width katakana and an accented letter shows the path unchanged in the edit. The control's stored text equals QFile::encodeName of the path. A typed non-ASCII key, ü, is appended in the same encoding. A form-level test should check that FilePath is the only control marked as holding a file name.